When the plug-in scan's helper program is refused, the user sees only "Invalid Executable". The message does not say whether the file is missing, could not be started, or answered wrongly. Both the single-file check and the folder scan should report how the helper failed, so that a user's report carries the reason.

Today both addSinglePluginFile and scanPluginFolders call TNCustomScanner::isValidHelperExecutable with only the executable and control. When it returns false, they return "Invalid Executable", or the empty text if the scan was cancelled. All the detail the probe knows is dropped. The probe already tells the cases apart: no name given, not a file, not startable, no answer in time, or printed something else and ended somehow. So I give it an optional juce::String* whyNot parameter, defaulting to nullptr, so other callers are untouched. Each call site declares a local string in an if-initialiser and passes TNCustomScanner::versionAnswerLimitMs explicitly, since the out-parameter comes after answerLimitMs. Returning a struct instead would touch every caller; the pointer keeps the bool interface.

The message becomes "Invalid Executable: " plus the reason. A cancel still yields the empty text, because cancelled(control) is checked first. The header comments describing these return texts need updating. Tests should pin down the reason text for each failure case: the program's path, what it printed in place of the expected version line, and its exit code or signal. The browser dialog test should also check that the alert now starts with "Invalid Executable: /bin/true printed nothing in place of".